When the work folder is prepared, the general folder-making routine is run on the parent of the levels every time, and again on any level that already exists, even when the whole path is already in place. So each run touches and tries to make ancestors needlessly, and existing levels go through a path meant for missing ones. Existing levels that are the user's own folders should be accepted directly, ancestors made only when actually missing, and real problems still reported and traced as before.

Today MakeOwnLevels takes the last `count` levels, calls Folder_Create on the parent of the first one unconditionally, then for each level calls platform::MakeOwnFolder and, on any nonzero result, including EEXIST for a level that is already there, falls back to Folder_Create(level). Only then does it query the access and check WorkFolder_IsOwn. So the common case, everything already present, still runs Folder_Create on the parent and on every level.

I want a per-level helper that tries MakeOwnFolder first. Only on ENOENT does it make the parent with Folder_Create and retry; that replaces the up-front call, so ancestors are made only when missing, and on the first level, since later ones sit under it. If the result is 0 or EEXIST and QueryFolderAccess succeeds and reports a folder, it is done and hands back the access. Anything else, a file in the way, a link, or a level that could not be made, goes to Folder_Create(level), which reports the file and failure cases; a link to a folder passes it. This keeps error reporting in one place rather than duplicating messages here. Including <cerrno> is needed for ENOENT and EEXIST.

The edge case I must watch is that fallback: when Folder_Create passes for a link, the access filled earlier describes the link, and WorkFolder_IsOwn should then reject it and the trace fires. If the query failed, the access is whatever it was left as, so I still need to check that WorkFolder_IsOwn rejects that. Tests should pin that existing own folders pass without recreation, missing ancestors get made, a file or link in place of a level fails, and a folder open to others is traced.